Several classes, including MIDI2Device, MIDI2Factory and the device-info and property classes, each keep their own listener bookkeeping: a list, a mutex, a call tracker, and sometimes a count. The copies have already drifted apart. The wanted outcome is one consistent behaviour everywhere for adding, removing and notifying listeners, so that removal waits for callbacks running on other threads and fixes land in one place.

Right now MIDI2Device keeps listenerLock, an atomic listenerCount, a ListenerCalls tracker and a KList of Listener pointers. addListener ignores null, adds the listener if it is absent and updates the count. removeListener drops the listener under the lock, then waits for walks on other threads. forEachListener returns early when the count is zero, copies the list under the lock, and walks the copy backwards. Before each callback it re-checks membership through isListener, so a listener removed by an earlier callback is skipped. The destructor clears the list by hand. MIDI2Factory copies this pattern for device listeners, and the other classes have their own isRegistered variants. I'd rather keep one template, ListenerList<T>, with add, remove and forEach, than patch every copy.

The template has to keep all of these behaviours: ignore null, no duplicates, the lock-free early exit when the list is empty, the backward walk over a snapshot with the re-check, and removal waiting for walks on other threads without deadlocking when a callback removes itself on the same thread. Tests should pin down each of these, and check that destruction while a walk is under way is still handled once the explicit clear in the destructor is gone.